The source files do not share one layout. Include blocks are ordered differently from file to file: some list the file's own headers first, others mix project and Qt headers, and some are out of alphabetical order. Long calls wrap in different styles, and switch cases are indented differently in different files. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. The files, starting with the reports export code and its neighbours, should follow one consistent format so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

This file holds the reports page's "Export CSV" and "Print PDF" handlers. Today it opens with its own three reports headers, then the common, pdf and ui headers with ui/work_area.h placed before ui/file_opener.h, and ends with separate blocks for QComboBox and QDir and for the standard exception header. The try block in export_to_csv wraps its long call by aligning arguments under the opening parenthesis, while the one in export_to_pdf breaks right after the opening parenthesis. Neighbouring files, such as the row-action code, the backup/restore code and the export tests, have the same mix of styles. Their switch cases sit flush with the switch, for example.

Rather than tidy each file by hand, I want to apply the formatter's rules mechanically everywhere. Qt and standard headers come first as one group, followed by all project headers in a single sorted block. That moves the three reports headers in among the others and puts ui/work_area.h after ui/prompts.h. Long expressions are rewrapped to the column limit. The path computation breaks after the assignment, and the statement_from_table arguments wrap inside the write_statement_pdf call. The point is to let the tool decide so future edits stay quiet, not to pick a layout per file. One thing I need to watch is that the file's own header no longer comes first. So reports/reports_widget.h and the other reports headers now build only because something earlier happened to include what they need, or because they are fully self-contained. I should check that each still compiles on its own.

Nothing should change at runtime. The same calls get the same arguments, and the same catch blocks and messages apply. The check is that the project builds, the existing export and statement tests still pass, and a fresh formatter run over these files reports no further changes.